When a serial device is unplugged or its far end disappears, the port reports the same failure as an ordinary read time-out or write error. Callers cannot distinguish a dead link from a quiet one, so they keep retrying a device that no longer exists. The port should report when the device has gone away, and that state should clear on a successful reopen.

At present, ReadByte waits on the handle. If poll signals POLLHUP, POLLERR or POLLNVAL without data, or if read returns 0 bytes or fails with something other than EINTR, EAGAIN or EWOULDBLOCK, it returns failAfter(deadline), which is the same path a plain time-out takes. WriteByte returns false on any write error that is not EINTR or a retriable EAGAIN/EWOULDBLOCK. Either way the "far end is gone" information is lost at the return. I'll keep a gone_ flag on the port and expose it through gone(). That accessor overrides a base-class virtual, so callers that hold the interface can query it. The base declaration probably needs adding or checking.

On the read side, a small helper sets the flag and then defers to failAfter. The existing timing behaviour stays the same, and the meaning of the return value doesn't change. On the write side, I set the flag only for EIO, ENXIO and ENODEV. A generic write failure, or a write that stays blocked past WriteWaitLimitMs, does not mark the device gone. open resets the flag right after close(), so a failed reopen attempt does not leave it stale. Tests should cover the following: a hangup or a zero-byte read sets gone(), a time-out with no data does not, and reopening clears it.